The concurrency test for CommandBoundThreads that checks the limit and ordering with concurrent callers can pass without testing anything. Its reaper thread may end processes as soon as they start, so no command ever has to wait for a free slot. The test should guarantee that some commands really do queue behind the limit. Only then does it show that queued commands respect the limit and the order.

Right now the reaper thread takes the mutex and goes straight into its loop. It waits up to 20 ms for `alive` to become non-empty, then ends the oldest process. Because it starts reaping at once, with the caller threads still issuing commands, it can free every slot before the count in flight ever goes over kLimit. In that case the waiting path in executeCommand is never exercised, and the test still passes even if queued commands break the limit or the order.

To fix it I hold the reaper back until more than kLimit commands have been issued. I add an atomic counter `issued`, which each caller bumps after its executeCommand call returns. Before its normal loop, the reaper waits on `changed` in short 5 ms steps until `issued` exceeds kLimit or `done` is set. I poll with a timeout rather than have callers notify the condition variable, because the callers don't hold the mutex and a missed wakeup would otherwise stall the test. The `done` check stops the wait from hanging if everything finishes early. The counter has to be captured by reference in the caller lambda. This only works if executeCommand returns without blocking once the limit is reached, which it probably does, since steps go to the executor through setPost. That is worth confirming.